The X server test environment's display-name construction probably trips a spurious compiler diagnostic on some toolchains, most likely in optimized builds, which fails builds that treat warnings as errors. The test setup should build cleanly there while still passing Xvfb the same ":N" display argument.

In the XServer environment setup I scan display numbers N, skip any whose /tmp/.X socket or lock file already exists, and build Display as ":" concatenated with std::to_string(N) before passing it to posix_spawnp for Xvfb. That concatenation of a string literal with a temporary std::string is, I suspect, what some compiler versions flag with a false-positive warning (an overlap-style diagnostic from inlined copying) when optimizing. Nothing is actually wrong with the logic, so the goal is purely to express the same value differently.

Rather than disable the warning or add pragmas, I build the number string first and insert ':' at its beginning. The resulting value stays identical, ":N", and Socket and Lock are built separately, so the lock and socket checks do not change. Other files may use the same literal-plus-temporary pattern and deserve a look. A test only needs to confirm that Xvfb still starts on the chosen display and its socket appears.